Every conversion core repeats the same end-of-character steps in its own slightly different way. It stops if strict, otherwise swaps in a replacement, checks for room, writes, and counts the character and the reason for replacement. In the UTF-8 decoding core this logic is split across two paths and written out twice, which invites drift between cores. I want one shared rule for finishing a character, with each core's observable results unchanged.

Today the UTF-8 core handles a bad sequence and a good character in separate blocks. For a bad sequence it returns sourceIllegalSequence when strict, before looking at room. Otherwise it checks room, stores kReplacementChar as a single unit and calls run.Wrote. For a decoded character it checks room first. A noncharacter then stops a strict run or is replaced, and the value is stored directly or through PutUtf16, which can still report targetExhausted for a pair. The other cores carry their own copies of this logic. I'll move it into Run as Settle. It returns the strict problem without writing, substitutes `instead` otherwise, calls a writer that returns false without writing when there is no room, and only then counts chars and records replaced. I'll add PutUnit beside PutUtf8 and PutUtf16 so that every output form has a writer with that contract.

The ordering has to stay exact. On the illegal-sequence path, strict still wins over room, because Settle checks the problem before calling put. On the valid path I keep the explicit room check ahead of Settle, so a strict noncharacter with no room left still reports targetExhausted. The skipping of continuation bytes and the src advance happen only after success. Each core keeps its own way of putting src back, such as first or the pair's second unit. Tests should cover these cases:
- strict with a full buffer, both for an illegal sequence and for a noncharacter;
- a supplementary character into one remaining UTF-16 unit, which should give targetExhausted with src unmoved;
- chars and replaced counts after replacements in lenient mode.